Whether the catalogue may be read through a memory map rests on a "fixed local disk, not fuse" rule that is written out twice: in the catalogue code and again, by hand, in a stored-query test. The two copies can drift. The rule should live in one place, beside the volume code, and have its own test.

Today the catalogue file has a static helper, MayMapCatalogue. It builds a LinuxVolumeProbe, calls DriveTypeOf for the path and allows mapping only for kFixed or kRamDisk volumes whose fs_type does not start with "fuse". The StoredQueryTest that checks mapped bytes repeats the same condition inline to predict the outcome. If the rule ever changes in one spot and not the other, the test stops checking what the catalogue actually does. The rule is a fact about volumes, so I'll move it into the volume module as IsFixedLocalStorage(probe, path). The header comment there explains why network, removable and fuse volumes are excluded. OpenCatalogue then calls it directly with a short comment. The stored-query test calls it too. Because the test no longer has fs_type, its failure messages lose that detail.

A direct test against the fake probe should pin the boundaries. Paths on the home disk and on /run count as local. A network share, a USB stick, a DVD, a fuseblk NTFS mount and a path that does not resolve all count as not local. The unresolved case matters: DriveTypeOf gives kNoRootDir there, so mapping must stay off.